Config warnings are loaded but never shown to the user. A `--select` (with or without `--exclude`) that matches no models passes silently, because dbt's own message is hidden by `--quiet`. Both should be reported on stderr so mistakes in config or selectors are noticed instead of quietly doing nothing.

Right now the driver loads the config and only looks at it when it fails. Any entries in `config->warnings` are dropped, so a user with a misspelled key or a deprecated setting gets no feedback. I print each one to `console_.err` right after the error check, as "warning: " followed by the path and the message, before the manifest path is worked out. Each warning gets its own short write, which is fine because there are probably only a few of them.

The empty selection is a different case. Since we run dbt with `--quiet`, its own report of a selector that matches nothing is probably suppressed, so a run that does nothing looks the same as a run that succeeded. Rather than adding a separate write, I pass `selection->empty()` into `print_notes` and put the note into the same batched string. That keeps the single write, which the existing comment says matters for projects with tens of thousands of warnings. The note repeats `cli_.select` and, only when it is set, `cli_.exclude`, so the user sees exactly which combination matched nothing. Tests should pin down that each config warning appears with its path, that the note includes the exclude part only when `--exclude` is given, and that no note appears when at least one model is selected.